Filtering a mono stream is slower than it needs to be. Each block is copied into a local buffer before processing, and that copy costs too much for a block this small. The copy of a full block should be cheap, and partial blocks should behave exactly as they do today.

In `FilterModule::receiveMono`, the samples are copied into a local `block` of `kBlockSize` floats with `std::copy_n`, using `n = min(frames, kBlockSize)`. Then `run` filters the block in place and the result is pushed. The count is only known at runtime, so the compiler probably lowers `copy_n` to a generic copy or a string move whose start-up cost is large next to one block. When `n == kBlockSize`, a `std::memcpy` of `sizeof block` has a fixed size, so it becomes a few vector moves. I keep `copy_n` for the shorter case, so partial blocks behave as before. This follows the same fixed-size trick used in the mixer and delay work, and it needs `<cstring>`.

I keep the copy rather than filtering the input directly, because the input is `const` and belongs to the caller. A test should check that full blocks and short blocks both produce the same filtered output as before. It should also cover a call with `frames` above `kBlockSize`, which is still cut to `kBlockSize`.